The test helpers and test files are not laid out the way the formatter would lay them out. WriteList's call wraps its string list in a way that does not match the formatter's current line-length setting. Reformat so that running the formatter over the tests gives no changes. Test behaviour must stay exactly the same.

WriteList writes dats/opendats.dat with six lines. These are the comment lines "* chemicals database" and "*", the three entries dats\kjemdb\first??.dat, second??.dat and avslutt.dat, and "* end". It then creates dats/kjemdb and an empty avslutt.dat. The call is wrapped so the string list begins on its own indented line. That probably suits a narrower column limit than the formatter now uses. The other test files show the same thing: statements join up to a longer width, and long return statements get split. So I will rewrap WriteList's WriteFile call, keeping the brace list beside the path and aligning the continuation under the opening brace.

Nothing about what the function does changes. The strings and their order stay the same, including the doubled backslashes and "??". The directory creation and the empty avslutt.dat file stay the same too. No new test is needed. The existing chemicals-database tests that call WriteList should pass without any change, and a second run of the formatter should leave this file alone.